The structures describing an old-format table for the writer use "Spec" names (OldTableSpec, OldFieldSpec, OldRowSpec), which suggest a schema even though they also carry the rows. Rename them so they read as what they hold: field definitions and row contents. Update every test fixture to match.

Today the test-support header declares OldFieldSpec, OldRowSpec and OldTableSpec. The table struct holds the fields, the rows (values plus a deleted flag), the index key lists and the blob block size. writeOldTable takes it by const reference under the parameter name spec. "Spec" undersells it, since a caller hands over actual data, not just a layout. I am renaming to OldFieldDefinition, OldRowContents and OldTableContents, and the parameter and locals named spec become contents. The field struct describes a column, so "Definition" fits it better than "Contents".

This is purely a rename. Nothing in the writer's byte layout, header values or index handling changes. Every fixture that builds a table needs updating, including this sales-product fixture that writes KanriMaster.dat and the line table, plus the kamoku, journal and update tests. There is no aliasing for the old names, so any remaining use fails to compile. A clean build and an unchanged test suite are enough to confirm the rename.